The command-line tool accepts `list` and `show`, but both only print "this command is not available yet" and fail. That leaves no way to inspect a mailbox from a script or terminal without the GUI. `list MAILBOX` should print one JSON object per line for each message: its 1-based number, byte offset and length, from, to, subject, date and whether it has attachments. `show MAILBOX N` should print message N's HTML and plain bodies and its attachment names as JSON. Wrong arguments, unreadable files, out-of-range numbers and failed writes should give clear errors and a failing exit code.

Today `RunList` and `RunShow` ignore their arguments and return `Fail("this command is not available yet")`. The machinery they need probably already exists for the GUI. `CRecoverTndrBrd` opens and splits a mailbox into `MessageSpan`s, and `CMessageSummary` loads a span into header text, bodies and attachment names. So the job is mostly wiring those into the command line and choosing an output format that scripts can read.

Both commands start the same way: open the file, report an open failure through `OpenErrorText` with `errno`, then split. I'll put that in one helper that returns an exit code, so each command simply returns early on anything other than `kExitOk`. A `CTerminalProgress` labelled "splitting" goes to the splitter so large mailboxes show activity. For `list` I then relabel it "listing".

For `list` I'll reuse one `CMessageSummary` and the one open file handle for every span, the way the message list does, rather than building a summary per message. `SummaryMode::Light` is enough here because only headers and the attachment flag are needed. Each message becomes a JSON line. Numbers come from `std::to_string`, and every text field goes through `AppendJsonString`, so quotes and control characters in headers can't break the output. Output builds up in a string and is written once it reaches 1 << 20 bytes, with a progress update at that point based on the current span's offset against the end of the last span. Updating progress per message would be noisy and slow. That `spans.back()` call only happens inside the loop, so an empty mailbox never reaches it and just prints nothing. Every write is checked, and so is the final `fflush`, so a closed pipe turns into "cannot write to standard output" instead of a silent success.

For `show` I parse N with `std::from_chars` into a `uint64_t`. It must use the whole argument and must not be zero. Signs, spaces, trailing junk and values too large for the type are all rejected with the usage text "show MAILBOX N". A number past the end of the mailbox is a runtime failure, not a usage error, and the message says how many messages the mailbox holds, including zero. Only that one span is loaded, in `SummaryMode::Full`. The output object has `n`, `html`, `plain`, and an `attachments` array built from `AttachmentList()` with commas between entries.

I considered emitting one JSON array for `list` instead of one object per line. Newline-delimited objects let me stream in chunks without holding the whole listing. They also let consumers process a line at a time, so I'm keeping that. Argument-count checks come first in both commands and use `UsageError` with the usage strings "list MAILBOX" and "show MAILBOX N".

Tests should pin down several things:
- Message numbering starts at 1 and matches between `list` and `show`.
- Header text with quotes, backslashes and control bytes comes out as valid JSON.
- An empty mailbox lists nothing and exits OK.
- `show` rejects "0", "-1", "+1", "1x" and an overflowing number as usage errors, and rejects an index past the end with the count in the message.
- A missing file fails with the open error.
- `attachments` is a boolean in `list` and an array of names in `show`.